The benchmarks time the char-map writer and the plain hand-written loop in separate runs. Clock speed, cache state and machine load drift between those runs, so comparing the two numbers to judge how close the writer comes to the bare loop is noisy. I want one benchmark that reports how many times slower the writer is than the loop, measured under the same conditions, and repeated so that its spread can be seen. The plain loop should also stop paying for a needless copy of its finished text, or it understates its own speed.

The writer is being reworked so that bounds are checked once per selection and not per row of eight pixels, and hex digits are copied in pairs. To tell whether this pays off, I need a comparison with `PlainCharMap`, the baseline over a bare pixel array. `BM_PlainLoopWholeGrid` and the writer's own benchmark each report a time. Dividing results from two separate runs mixes in whatever changed on the machine between them. Also, `PlainCharMap` ends with `return text + "};"`, which builds a new string and copies the whole map into it. That overhead is not part of the conversion. Appending in place with `+=` and returning `text` removes the copy from the baseline.

The new benchmark times both conversions inside each iteration with `steady_clock` and adds each one to its own running total. The order alternates every iteration, so neither side always gets the warm cache or the second slot. At the end, a `ratio` counter holds the writer's total divided by the loop's total. Ten repetitions with aggregates only give a mean and a spread of that ratio.

Before each iteration I restore `surface` from the `FourShades()` surface and `pixels` from a picture read off it. Both converters take non-const references, so each pass starts from the same input, and these copies stay outside the timed spans. `DoNotOptimize` on each returned string keeps the work from being dropped. The temporary string is destroyed inside its own timed span, which costs both sides the same. The benchmark's own reported time includes the copies and the bookkeeping, so it means little; the ratio is the number to read. Nothing in it checks output. Correctness stays with the tests, whose direct use of `ConvertTileRow` has to move to whole-tile conversion now that the per-row helper is gone.